The TGA picture test keeps its own small helper that turns 16-bit values into their little-endian byte pairs, so it can write the expected output of the 565 and 1555 conversions. Other tests and tools need the same byte building: the fog tool has private 32-bit and float appenders, and the node catalogue test needs expected argument bytes. Each file rolling its own copy invites them to drift apart. The TGA test should take its 16-bit byte expectations from the shared byte-building helpers the tools provide, with every conversion case checking exactly the same bytes as today.

The TGA test file defines, in its anonymous namespace, a `U16Bytes` helper. It takes an initializer list of u16 values and pushes each one as its low byte followed by its high byte. The conversion table in `ConversionsOfTheFourReaders` uses it for every RGB565 and ARGB1555 case: the alpha-ignored cases, the "only alpha 255 is opaque" case, the magenta-transparency cases and the one-bit-off-magenta cases. The RGBA8888 and BGRA8888 cases are plain byte lists and do not need it.

The fog tool is getting the same treatment. Its local `AppendU32` and `AppendF32` move into a shared `tools_bytes.h`, and the catalogue test builds its expected message arguments with `TOOL_AppendU32` and `TOOL_AppendF32` from that same header. A 16-bit companion, `TOOL_U16Bytes`, belongs beside them. Keeping a private copy here would be the one stray duplicate. So I drop the local helper, include `tools_bytes.h`, and switch each table entry to `TOOL_U16Bytes` with the same literal values. I am not writing the expected pixels as raw byte lists instead: the u16 form matches how the 565 and 1555 formats are documented and keeps the cases readable.

The risk is byte order. The old helper was explicitly low byte first, whatever the host. The shared helper must produce exactly that order and return a `std::vector<u8>`, because the `Case::expected` field is a `std::vector<u8>`. It must also accept a braced list, since every entry passes a single value in braces. I still need to check that the shared header's version writes little-endian through `OS_WriteU32LE` or a u16 equivalent, and does not just copy host memory. The catalogue test states outright that messages keep the machine's byte order and asserts a little-endian host. TGA pixel data, by contrast, is little-endian by format, so the helper's order must not depend on the host.

Nothing else in this file should change. The `ReadAll` helper and its padding checks stay as they are, and the anonymous namespace just loses its last entry. The build also has to link the test against whatever library compiles `tools_bytes`. It probably already links the tools code, since it includes `tools_tga.h` and `tools_archive.h`, but that needs confirming.

The test itself already pins down the right thing: every case compares the reader's output against explicit bytes. If the shared helper ever got the byte order wrong, the 0xD468, 0xEA28 and 0x6A28 cases would fail at once. That keeps this refactor honest without any new assertions.